Fatal-error reporting still goes through the C library's printf family, so what it produces and how it behaves depend on whichever C runtime we link against. The stack dump, the out-of-memory message and the default error sink should print the same text as today, but through the project's own formatting, so crash output is consistent everywhere and the no-heap out-of-memory path relies less on library internals.

Right now `DefaultSink` writes the text with `fprintf(stderr, "%s\n", ...)`, then flushes and calls `std::_Exit(1)`. `AppendStackDump` uses `snprintf` to append up to 80 words as `"%c%08X"`, with a `'\r'` before every eighth word. `OutOfMemory` builds its message in a 1024-byte stack buffer with `snprintf`, giving the size as `%u` and `0x%08X`. The string formatting code elsewhere is moving off `vsnprintf` and `strtod` onto our own routines, and this file is the remaining user of the printf family on the fatal path. That path matters most, because the comment says there is no heap from that point on. I suspect some C runtimes can allocate inside `snprintf`, but I haven't checked that.

For the sink there is nothing to format, so `fputs` plus `fputc('\n')` is enough. The other two calls go to `FormatIntoBuffer`. It has to handle `%c`, `%u` and zero-padded `%08X`, and it has to follow the snprintf contract: it must always NUL-terminate, return a negative value on failure, and otherwise return a count. The loop depends on that contract, because it breaks when `n` is negative and stops once `used` reaches `capacity`. Tests should check the exact out-of-memory text for one known size, the eight-word row layout of the dump, and truncation when the buffer fills partway through.